Programs ported onto this Win32 compatibility layer call InitCommonControlsEx at startup. They also draw layered windows with UpdateLayeredWindow. Neither works today, so these programs fail to build or link, or they show nothing. We need both calls to behave the way Windows does, including rejecting bad arguments.

Right now Window owns only its cairo surface and frees that in its destructor. The window code has no InitCommonControlsEx entry point. Layered-window support is being added next to this: each Window gets a layeredImage surface, which UpdateLayeredWindow fills from the source DC. That picture has to be released when the window goes away, or every layered window leaks a cairo surface. So the destructor should destroy layeredImage the same way it destroys surface, checking for null first.

For InitCommonControlsEx, the layer registers its controls anyway through EnsureSystemClasses, so the call does not need to track dwICC. It only has to validate its argument. A null pointer, or a dwSize that is not sizeof(INITCOMMONCONTROLSEX), sets ERROR_INVALID_PARAMETER and returns FALSE. Otherwise it makes sure the system classes exist and returns TRUE. A test should check that a size of 8 with ICC_BAR_CLASSES succeeds and that a size of 4 fails.